Archive housekeeping can act against a save that is still in progress. A directory that a save has only just created, and has not yet written its description into, may be taken for an abandoned start. A job queued for the archive of a running save can still run after that save has finished and the archive is complete. Opening an archive that a save holds also waits pointlessly before refusing. The tools should leave a starting save's directory alone, and skip jobs whose archive has changed state. Refusals for running saves should come straight away.

SameArchive decides whether the archive found now is the one a row was read from. Today it compares only MapName, MapDate and MapTime. A save stamps these when it starts, so they do not change when the save ends. As a result, a job prepared against a running save's archive still matches once that archive is complete, and it then runs on something it was never meant for. I want Complete to be part of the identity, so that the end of a save counts as a different archive and the job is dropped.

HoldsOnlyAnUnusedStart judges a directory by its description file and by template-table copies it compares with Pattern/DB1.DAT and DB1.DIA. A save writes its description only after it holds its directory, so a freshly made directory with no "info" file may belong to a save that is just starting. Before going further, I will probably have to check how the present code treats a missing description. Whatever it does, the case needs its own rule. Without "info", the directory counts only if FindEntries finds nothing in it and it was last modified more than 60 seconds ago. That age needs a new file-system helper, SecondsSinceModified, which uses lstat and returns a negative value for a missing path. A negative value fails the comparison, so a directory that vanishes is never counted. Tests should cover an empty directory that is new and one that is old, and a directory without "info" that holds anything.

ArchiveHold waits kHoldWaitMs for momentary holds. A running save holds its archive until the save ends, so that wait only adds delay before the refusal. When row.Running is set, the wait becomes zero, and the header comment should say so.